Every form window, whether a plain widget, a dialog or the main frame, carries its own copy of the same close handler that asks the form whether it may unload. The copies already differ slightly. I want one shared behaviour, so a user close on any form consistently asks QueryUnload, which can keep the window open.

Today frmIndexEdit derives from QDialog and Form and overrides closeEvent. It accepts the event when isUnloaded() or userClose() is true and ignores it otherwise. frmAddField and TableEdit have the same override. frmAbout, frmGetDBType, DBEdit and the test form check only userClose(). MDIMain also lets hidingForShutDown_ through. I am moving this into the header that declares Form, as a small template over the widget class W. It inherits W's constructors and sets the close event's acceptance from userClose(). A single non-template base would not fit, because the forms need QDialog, QWidget or QMainWindow underneath. frmIndexEdit then derives from the QDialog form of it, calls that base in its constructor, and drops its closeEvent and the QCloseEvent include.

The isUnloaded() check disappears. I still need to check that userClose() accepts the close for a form that has already unloaded. If it does not, a dialog closed after Unload could stay open. MDIMain keeps its override: it accepts during shut-down and otherwise calls the shared handler. The test form moves onto the template too. The tests should pin two things: a refusing QueryUnload keeps the window open, and an accepting one closes it and logs the unload.